Every suffix record in the built-in table is an aggregate holding pointers: string_views and spans. That keeps the static table from being stored compactly as offsets into shared arrays. Built-in records should hold no pointers. Tests and callers must still be able to build their own rules from ordinary strings and spans.

Today TldRule is a plain struct whose text fields are string_views and whose lists are spans into constant data. The generated table is built from it. I want TldRule to become a class with private fields that stores TableText and TableRange offsets into the generator's arrays, with tld(), note() and the other accessors reading from those arrays. Test code can't build such records from literals, because its strings are not in the generated arrays. So user-supplied rules need a separate type, CustomRule. It is constructed from a CustomRule::Fields aggregate that keeps the old designated-initialiser shape with string_view and span members. Keeping TldRule as one pointer-based type would defeat the compact table.

In this test the rule() helper now returns a CustomRule built from CustomRule::Fields. The tld "mo.us" and the restrictions span still flow through unchanged. Other callers also move to CustomRule: tests, the fuzzer's idn_rule, and the Python-binding fixtures. Places that read TldRule fields must switch to accessors, for example rule->tld(). One edge case must survive the switch: a present-but-empty note has to stay distinct from an absent one. The new TldRule keeps a separate has_note_ flag for this. Tests should pin down that an empty note is not nullopt and that restriction lists come through intact.